The source formatting is inconsistent with the formatter settings the project now follows. Long lines exceed the column limit, and trailing comments have a single space before `//`. Reformat so running the formatter produces no further changes and real edits stay readable.

In this file, compareFuncToGL keeps an eight-entry table from CompareFunc values to GL constants on one line that runs past the column limit. The closing namespace comment also has only one space before `//`. The same patterns show up across the rendering sources and tests: one-line function bodies, over-long calls and table initializers, and single-space trailing comments. So this looks like a project-wide pass under the formatter configuration, not a hand edit.

I will only rewrap. The table entries stay in the same order, GL_ALWAYS first and GL_NEVER last, split over two aligned rows. The bounds check `i < 8` and the GL_ALWAYS fallback stay as they are. The namespace closer gets two spaces before its comment. Nothing changes in behaviour. The existing tests still have to pass, and any test of compareFuncToGL should keep checking each enumerator's constant and the out-of-range fallback.